The GUI tests check several behaviours twice or in scattered places. The list context menu opened by Shift+F10 has its own test, apart from the test that already opens every list's menu. Keyboard crosshair movement is tested separately from mouse-driven capture. A run-time error test sits apart from the other Create-failure checks. One assertion repeats what the line before it already proves. Each test starts a fresh window, so duplication costs time and makes behaviour harder to find. Each behaviour should be checked once, in the test it belongs to, without losing any coverage.

This file has three tests that overlap with others. `listMenuOpensByKeyAndShowsTheKeys` focuses `lstLWM`, presses Shift+F10, waits for `lstLWMMenu` to be visible and compares the key column of the non-separator actions against "Del", "Ins", "", "Ctrl+Z", "Ctrl+Y", "". Another file already has a loop that opens each list's menu, but it only emits `customContextMenuRequested`. The better move is to have that loop open the menu with Shift+F10 and check the key labels for every list. Then the LWM-only test here adds nothing and can go, and the key-label check covers the VTP list as well, not just LWM.

The crosshair test, `crosshairFollowsTheMouse`, starts with the mouse. A separate keyboard test elsewhere presses Shift+Right and Up on `Picture1`, expects `lblx` to read "136, " and `lbly` "127", then captures with Space. I want both in one test, renamed `crosshairFollowsTheKeysAndTheMouse`. Order matters. The keyboard steps must come first, before any mouse movement, because after mouse work Space and Enter capture where the mouse last was. So I focus the panel, do the two key presses, check both labels, press Space, and then carry on with the existing mouse steps. The expected `lstLWM` entries then gain "LWMPoint 136, 127" at the front, ahead of the four mouse-made points, ending with the clamped "LWMPoint 255, 0". The comment should describe both routes, including that Shift moves by eight.

In the clear-list test, `QVERIFY(!message().isEmpty())` follows a `QCOMPARE` against `lwmCounterHint("3", 2)`. It is redundant only if that hint text is never empty, which is probably so given its purpose, but I should look at `lwmCounterHint` before dropping the line.

`runtimeErrorsSayWhatFailed` puts 276 in the LWM counter. It checks that exactly one message box shows `RuntimeError(RuntimeError::Overflow).reportText()` and that the status line reads "Run-time error 6: the LWM counter 276 is above 255, the most a file can hold." The other Create-failure test, which types "north" into `txtlatdeg`, already checks the box text and the status line. The comment "The box keeps its text; the status line adds what failed and where" moves there. Before removing the overflow case I still need to confirm that the counter-above-255 path and its wording are pinned somewhere. If that other test only covers the latitude error, the overflow assertions must go with it rather than vanish.

After this, the file no longer needs the helpers that only those tests used. That needs a look, and `RuntimeError` may lose its last user here. What the merged tests should pin down:
- Shift+F10 opens each list's menu, and the key labels match.
- The keyboard moves the crosshair, with Shift stepping by eight, and the labels follow.
- Space captures at the keyboard position before the mouse takes over.
- Dragging past the panel still clamps to the image edge.